When several cameras are connected and each is asked to record within the same second, they all get the same timestamped default file name, so one recording can overwrite or collide with another. Each camera's recording should get its own distinct default name.

Today LiveApi::Record builds the default name solely from TimestampedName(), which has one-second granularity. With more than one device in options.devices, two cameras recorded in the same second end up with identical names, and one file probably clobbers or collides with the other. The fix is to fold the camera's identity into the default name, but only when there is more than one device. That way single-camera setups keep exactly the names they have now. I'll put the combining logic in a small helper, CameraFileName, in the io layer so other writers can reuse it. I'm not inventing a counter or uniqueness check in Record itself.

A caller-supplied "name" still overrides the default and still goes through AcceptableFileName. Whether deviceName() can contain characters unfit for a file name needs a look; the helper probably has to sanitize it. Tests should pin down that names are unchanged for one device, and distinct for two devices in the same second.